The cap on how many factors a regression will accept is going down from 1000 to 400. The validation tests still check for the old limit, both in the rejection message and in the boundary case just under it. They need to follow the new limit. Then the rejection message "exceeds the limit of 400" is pinned down, and a selection of exactly 400 factors is shown to get past the check.

Today the rejected-input tests build 1001 factor names, `names1001`. They reject the selection `pick1001`, which picks all 1001, with "The number of factors exceeds the limit of 1000". They also build `pick1000Of1001`, which zeros index 500, to show that exactly 1000 selected passes the limit check and fails later on the values/names column mismatch. With the production limit now 400, the first message is wrong. The "exactly at the limit" case would also be rejected for the wrong reason, because 1000 is over 400.

I'll put the limit in one `constexpr std::size_t limit = 400` inside the test. The fixtures then become `limit + 1` names and selections, and the boundary case zeros `indices[limit / 2]`, so it selects exactly `limit`. I'll also rename the fixtures to `namesOverLimit`, `pickOverLimit` and `pickLimit` so that the names no longer carry a number that can go stale. The expected message string still needs "400" written out literally, because it is compared as text. The comment about 1000 becomes "the limit itself is allowed". The ordering claim in the tests stays as it is: the limit is checked before the ranges are compared, so the second case must still hit the column-mismatch error. The production constant and its error text probably need checking too, so that the literal 400 matches.